Several sources, including the INI document code, its tests and the benchmarks, no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments on neighbouring members are not aligned, one wrapped condition could fit on a single line, and one include block is out of order. Any later edit to these files therefore picks up unrelated whitespace noise, and a format check would flag them. The sources should be brought into line with the formatter's output with no change in behaviour, so future diffs only show real edits.

In the document's Data struct, the trailing comments on `text`, `textEnd` and `arena` start at different columns. Several statements are written as one long line: the ternary that computes `end` in the CRLF length helper, the `section.keys.find` call in `findLine`, and the `sectionIndex.assign` call in `indexSection`, where the first argument list and the first lambda share a line. The reverse also happens. In the parser, the `bareValue` condition is split over two lines even though it fits on one. None of this affects behaviour. It is how the formatter lays the code out, not how it currently reads.

The likely cause is that these lines were edited by hand, or after the last formatting pass, without running the formatter again. The same drift appears elsewhere. A test helper builds a long concatenation on one line. A nested ternary in a fuzz test is aligned differently from the formatter's style. The hash index test has long `assign` and `find` calls and a misaligned trailing comment. One benchmark has a long `RegisterBenchmark` chain, and another has an `against` signature wrapped at a different point. One file lists `<vector>` before `<utility>`.

I want to run the formatter over all of these files and accept its output as it is, rather than adjust each line by hand. Hand edits would probably drift from the tool again, and the point is that a format check comes back clean. This means accepting a few layouts I would not pick myself. One example is the test's `index.assign(` with its arguments moved to the next line, which comes from how the formatter treats a lambda in the middle of an argument list. Fighting those with local off/on markers would only create more special cases to maintain.

Every change should touch whitespace, line breaks or include order and nothing else. No token may change, and the lambdas must keep the same captures and bodies. Swapping `<utility>` and `<vector>` is harmless because neither header depends on the other. I will check that the only differences are whitespace and that one include swap. There is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged, and running the formatter in check mode over these files should report no differences.